When two exported files are joined, a byte-order mark can start a later line. In UTF-16 input that mark stays on the decoded line and ends up in the address. UTF-8 input already loses it. The fix should drop such a mark in every encoding, because no database driver would keep it.

In the UTF-16 branch of ImportedText::decodeLines, the text is decoded and handed straight to LineBreaks::split. Only the leading mark of the whole file is handled. A U+FEFF at the start of a later line stays in that line, so a joined export gives "\uFEFFb@example.com" and not an address. The UTF-8 path does not have this problem: QString::fromUtf8 takes one mark off each line. I want the two encodings to agree.

I could strip every U+FEFF from the text before splitting. That would also remove marks in the middle of a line, and it would not match fromUtf8, which removes only one. So after splitting I will drop one leading U+FEFF per line. A line that begins with two marks keeps the second.

The TextFileTest table should gain a UTF-8 case and a UTF-16 case for a mark that starts a later line. The UTF-16 case should cover both \n and \r breaks, and a doubled mark that leaves "\uFEFFc@x".